When the reply queue holds a message larger than a normal part, the sweep of a full reply queue stops working. Anyone can send on that queue, so one oversized message from an unknown sender is enough to make the in-place look at waiting replies fail. The unknown clients' replies then stay on the queue, and the full queue is never cleared. The sweep should handle such a message like any other: look at it in place, and take it off when its client is unknown. A known client reading meanwhile must still get its own replies in the order they were sent.

Today `SvConnection::waitingReplyTypes` walks the reply queue with `msgrcv` using `MSG_COPY`, `IPC_NOWAIT` and `MSG_NOERROR`. It copies each message by position into a single `SysVMsgPart` and asks for `MSG_PART_BYTES`. Each type it sees goes into `types`. The loop ends on the first failure, and the function returns true only if that failure is `ENOMSG`. The sweep and the count depend on this list.

The trouble comes when a message is larger than `MSG_PART_BYTES`. The existing comment already assumes `MSG_NOERROR` would let the copy truncate, but my reading is that with `MSG_COPY` an oversized message makes the call fail instead. I still want to check that against the kernel. The error is then not `ENOMSG`, so the whole look fails and nothing gets swept. Our own replies never exceed a part, but the reply queue is open to any sender, so a foreign large message can block the sweep for everyone.

I do not want to simply raise the buffer to some fixed constant. Any fixed size chosen without reference to the system could still be smaller than what the system accepts. Instead I ask `msgctl(0, IPC_INFO, ...)` for the system's `msgmax` and size the copy to fit it. That value is guarded with `std::max(..., 0)` and clamped between `MSG_PART_BYTES` and `kReplyQueueBytes`. The lower bound means we never go below what we use now. The upper bound keeps the allocation tied to the queue size we configure, which probably bounds any message anyway. If `IPC_INFO` fails, I fall back to `MSG_PART_BYTES`, which is today's behaviour. The buffer becomes a `std::vector<long>` with one leading `long` for the type plus enough words to hold `room` bytes, rounded up. The type is then read from `copy[0]`. The loop body becomes one failure check followed by the push. The includes for `std::clamp` and `msginfo` still need a look.

The existing test for a client reading while a full reply queue is swept should run twice: once as now, and once with a 2000-byte message of type 8 already on the queue. Type 8 maps to client 7, which `knownFourReadingOne` treats as unknown. The test uses `msgsnd` directly and keeps `msg_qbytes` at 4096. Each round rebuilds the connection and client, and resets the client before the connection so the second round starts clean. A `SCOPED_TRACE` names the round.

The test should pin down several things. The queue is swept. The mid-sweep read returns 1, and the later reads return 2 and 3 in order. Afterwards a `msgrcv` for type 8 with `IPC_NOWAIT | MSG_NOERROR` fails, which proves the foreign message was taken off along with the other unknown replies.